The interrupt test for the calculator executable is unreliable. It sends SIGINT about a second after `(20000 !) choose 3` starts, but that computation can finish before the signal arrives. The test needs a computation that is reliably still running when the interrupt lands, so it checks the interrupt path every time.

The test InterruptAbandonsOnlyTheLongComputation starts `(20000 !) choose 3` and then queues `1 + 2`. It waits until the echoed expression appears, sleeps one second, and sends SIGINT. It then expects "Integer::createSpace() - Computation interrupted." followed by the result of `1 + 2`. If the factorial and choose finish within that second on a fast machine, the interrupt message never appears and the expected output doesn't match. So the workload has to outlast the sleep with a comfortable margin.

I could shorten the sleep instead, but then the signal might arrive before computation really starts, which tests something else. Raising the argument to 40000 keeps the same structure and the same expected message while making the work noticeably longer. The echoed text "Exp: ((40000!) choose 3)" has to change in both the readUntil call and EXPECT_EQ. The 30s readUntil and signalLatency() stay as they are. The test should still pin down that only the long computation is abandoned and that `(1 + 2) = 3` follows.